The code that reads an exported SVG back into texts, boxes and arrow positions is written privately inside one window test file. Any other test that wants to check what a chart export draws has to copy it, and copies tend to drift apart. That file also holds a check that every bar of a range chart survives export at any bar count, which is not about the window at all. The SVG-reading helpers should be shared by all tests. This window test should keep only window behaviour, and the export check should live with the export tests.

This test file defines SvgText, SvgBox and SvgShapes plus readSvg in its anonymous namespace. readSvg walks the XML with a stack of dashed flags: a g element is dashed if it carries stroke-dasharray, or if its parent is dashed and it sets no stroke of its own. Each rect becomes a box tagged with the current dashed flag. For each path it splits d into numbers, takes every second number starting at index 1 as a y, and records the midpoint of their range. Each text keeps its trimmed content and its y baseline. Any transform other than the identity matrix produces a qWarning. It works, but only this file can use it.

The need is to reuse it. Another test, probably one aimed at the range chart export itself, wants to read the same shapes. Copying the struct and the parser into a second file is the obvious shortcut, but then the dashed rule or the path midpoint could change in one copy and not the other. The print tests have the same problem with their PDF helpers, run and pdfPages, which are being shared as runTool and pdfPages. So I want readSvg in a support header next to CsvRows, SampleTruth and WindowCatalogue, which this file already includes, and I want this file to include it instead of defining its own copy.

The move must not change behaviour. The parser's assumptions stay exactly as they are: path numbers come as x,y pairs starting with x, and the dashed stack starts with one false entry so dashed.last() has a value outside any g. Leaving the anonymous namespace means the functions need inline linkage in the header, or a compiled support source, so several test executables can include it without clashes. After the move, I should check whether includes such as QXmlStreamReader or QRegularExpression are still needed here for other code, and drop them if not.

everyBarExported does not belong in a window test. It builds a RangeChartContent on the shipped time scale and adds bars one by one up to 160. For each count it exports with rangeChartSvg at JournalColumn, counts boxes shorter than 10, and expects that count to equal the number of bars. It guards against the SVG height, which goes through millimetres and back, being rounded too small to hold the last bar. I will remove it from this file and have it live where the export tests sit, using the shared reader. Where exactly that is still needs a look.

Afterwards, this file should build and pass with only its window tests, and everyBarExported should run unchanged elsewhere, still covering 1 to 160 bars with the same box-height filter. If the shared reader behaves as it did here, both the existing uses and the moved test pass without any change to their expectations.